Several screens still name their buttons by generic form names such as Command1 and Command3. The look-ahead view's View button is one of them. Tests that click these buttons have to know which number means which action, and one screen keeps reference aliases under the old names only for those tests. The buttons should be named for what they do, so the code and the tests read plainly.

In tna_view the View button is a member called Command1. It is created by make_button with object name "Command1", put in the filter band at row 1, column 2, and connected through guarded to view(). Its neighbours are already called export_button and exit_button, so only this member still uses a number. order_dashboard has a Command1 for View in the same way, and Job_card_summary has a Command3 for Show. The billing screen goes further and keeps reference aliases (Combo1, Command1, Command2, Command4, Command6) just so its old tests still build. I am renaming the C++ members to view_button and show_button and dropping those aliases. I am not adding more aliases.

I leave the object name string "Command1" as it is. It is probably what lookups by name rely on, so changing it could break more than it fixes. Layout position and the connected slot stay the same. The headers declaring these members must change at the same time, and so must every test that clicks them: drilldown, the demo tests, and the repeat-order billing test. The existing tests already cover this, because they click the renamed buttons and check the grid contents afterwards.